The designator check holds every number designator of the first text against the candidate. That suits a query naming one thing, but not a sentence naming several. "we sold 20 cars in germany" should not conflict with "germany" because of "sold 20 cars". The library's conflict test is gaining a scope for this, and the plain reference check that the randomized tests compare against needs the same option so both still agree.

Today the reference meaningful_token_conflict takes the designators of a and checks each against b. A designator counts as matched if b offers the same designator. Failing that, if b holds its number, its prefix and suffix must each be empty, be one of b's words, or (prefix) begin or (suffix) end b's joined letters. Any unmatched designator is a conflict. Nothing lets a designator that has nothing to do with b drop out.

I add a defaulted bool, about_candidate, so every existing call keeps the old answer. When it is set, a designator is skipped unless b holds its number, or its prefix is non-empty and begins b's joined letter words. This is the same test as about() in the library, so the two can be compared one to one. A designator with an empty prefix and a number b lacks is therefore ignored. One whose prefix begins b's letters but whose number is missing is still held and can still conflict. I compute has_number once and reuse it in the existing branch. The equivalence test should run the reference with the flag set against the library with DesignatorScope::kAboutCandidate over its random word texts.